The page tests each set up English the same way and lean on a report-only helper to check that hostile records never come through as markup. The shared test helper should serve every generated page, not only the report pages. It should offer one place to pin the language, a markup check that says which kinds of links a page may carry, and hostile records that any test can reuse.

Right now SavedReportsPageTest, NimbReportPageTest and DossierViewTest each define the same fixture, which sets the language to English in SetUp and again in TearDown. The no-markup test for saved reports calls test::expectOnlyReportMarkup from the ReportPageSafety.h header. The shared helper already walks every tag, so the only thing a report page adds is a narrower rule on where links may lead. I'd rather the caller state that rule than keep a separate entry point per page family. So each suite will derive from test::EnglishPageTest. The saved-reports check will call expectNoActiveMarkup(page, test::Links::internalOnly), because report pages link only to the browser's own actions, and the include becomes PageSafety.h.

Those three test files move together. The nimb report suite also swaps test::hostile for test::hostileText. The helper header has to pull in Language, NimbReport and SavedReport so it can host the fixture and the hostile builders. The saved-reports test should still find the hostile address escaped inside the site span, which confirms it was rendered as text and not dropped.